Each pair's statistics store the residuals and gaps as plain copies next to the fitted result, so they can drift out of step with it. These values should come from one source. Every table, export and plot that shows residuals must keep printing the same numbers.

The residual table here builds one row per pair. Each row has the pair number, with a suffix when the pair is switched off, then the residuals taken from the pair's vRW and vHW fields and formatted by compute::residualText. The sum row comes from the fitted solver. The pair statistics are being reshaped so vRW, vHW, gapRW and gapHW are read through member functions, not stored fields. That is probably so they are derived in one place. The critical value and degrees of freedom are now asked of the analysis, not the pair. In this file, that only means the two residual cells call vRW() and vHW().

The number text, the switched-off suffix and the sum row stay exactly as they are. Every other reader of these fields has to move with this one: the plot data, the PDF, text and JSON writers, and the pair table's display and sort keys. The analysis tests need the same update. They should confirm that vRW() and vHW() match the solver's residual_rw and residual_hw bit for bit. They should also confirm that the gaps still match a real refit with that pair left out.